The numeric text ids are scattered. The filter dialog declares its own set in its header under German-style names, with prefixes like kTxtFlt…. The main window and the colours dialog keep theirs in local blocks under different conventions. Some ids, such as the filter file extension, already live elsewhere. Nobody can see which numbers are taken, and the same text can get two names. Every text id the filter dialog uses should come from one shared catalogue with consistent English names. The ids must still point at exactly the same texts, so labels, hints and messages do not change.

Today the filter dialog's header declares about two dozen constexpr ints for its texts, such as kTxtFltTitelAusgabe, kTxtFltAe, kTxtFltZeile, kTxtFltQualItems, kTxtFltKeineDatei and kTxtFltLoeschFrage. Next to them sit the help context numbers kHilfeAusgabeFilter and kHilfeLogFilter. The source file uses those names in Aufbauen for the check lists and the focus registration with Anmelden. It uses them in Beschriften for every caption, and in Pruefen, Laden, LadenMenue, SpeichernMenue, Loeschen and accept for status lines, file dialogs and messages. Yet it already reaches kTxtFilterExtension by a different naming scheme, so the dialog mixes two conventions. The main window and the colours dialog have the same problem in their own local blocks.

I want the dialog to stop owning text numbers. All of them should come from a central core/TextIds.h, under names that describe the text rather than the widget. kTxtFltAe becomes kTxtFilterCondition, kTxtFltBis becomes kTxtFilterCompare, kTxtFltZeile becomes kTxtFilterCriterion, kTxtFltName becomes kTxtFilterSetName, and kTxtFltDateiFilter becomes kTxtFilterFileDialog. One alternative is to keep the dialog header and only rename inside it. That would leave the catalogue split, and other code, including the tests, would still have to include a UI header just to get at a number. Another is to keep the old names as aliases. That only doubles the vocabulary. So I delete the block and leave only the help contexts in the header, under a comment that now says what they are.

The risk is purely numeric. Each new constant must hold the same value as the one it replaces. Several of them anchor ranges rather than single texts. The old comments note that the condition selector's count and items follow its label id, and that a criterion's row label is z.id plus kTxtFltZeile. The set-name label also has a hint that HinweisNr derives from it. Those relationships must survive, and the central file should probably keep the explanatory comments. The pieces of code that lean on arithmetic are z.id + kTxtFilterCriterion, AuswahlFuellen with the condition and compare bases, HinweisNr(kTxtFilterSetName), and CheckListEintraege on the source, status, kind and quality lists.

Nothing in the behaviour itself changes. The lambda that pads or truncates list entries to 4, 2, 6 and 6 items stays as it is. So do the IP validation message and the warning through ShowMsg when a file is not a filter file. The yes/no question before deleting a set is also unchanged. Only the identifier each call reads its text from differs. Qua1 and Qua0 keep those short names with only the prefix changing, since they name the two quality check lists directly.

The same move has to happen wherever these ids were used or defined. The filter dialog tests reference the not-a-file and delete-question texts, so they need the new include and names. The colours dialog and the main window are getting the same treatment. Their local blocks go away in favour of shared names like kTxtTitle, kTxtMenuFile and kTxtColoursTitle. The pick-list test moves to kTxtAdmissibleCauses. Where an offset changes shape, such as a role name base that was used with r + 1 becoming a first-role base used with r, I need to check the central value accounts for that shift.

The tests should show that the dialogs produce the same strings as before. The existing filter tests already compare the shown message against FormatText of the text behind the new id, both for a rejected load and for the delete question. That confirms the wiring, but not the numbers. It is probably worth checking that a few of the new ids resolve to the expected default texts, especially the range bases, so that a wrong value in the catalogue cannot slip through unnoticed.